Several dialogs repeat the same scaffolding by hand. Each overrides showEvent only to run FormShow through OpenOnProgramShow, and they do not agree on whether that comes before or after the base QDialog::showEvent. The clone-creation dialog does more. It takes and holds the link itself, switches Create, Close, the comment field and STOP on and off itself, and emits linkLost itself. That bookkeeping can drift from how other controller windows behave. I want these dialogs to get their opening, closing and link-holding behaviour from one shared place, with the clone dialog behaving as it does now.

Today Tf_mkclone is a plain QDialog. Its showEvent calls OpenOnProgramShow to run FormShow. Its done override stops a running creation, calls FormClose, and then calls QDialog::done. btn_crtClick takes the link with TakeLink("clone creation"), keeps it in hold, and disables the comment, Create and Close while enabling STOP. endCreation resets hold and re-enables Create and the comment only when the controller is not an "orvan" one (!LinkIsOrvan()), and always re-enables Close. endOnLostLink also emits linkLost. Tf_comport, Tf_handwheel, Tf_speedmode and Tf_unknown_ctrl each carry the same showEvent boilerplate. Some call OpenOnProgramShow before the base QDialog::showEvent and some after.

The cause is that no shared base exists for "a form with FormShow and FormClose", or for "a controller window that holds the link while an operation runs". I move the simple dialogs onto TFormDialog and mark their FormShow and FormClose as override. They can then drop their showEvent and the u_opening include. The clone dialog goes onto TControllerWindow. I still need to confirm that both bases call FormShow on program show and FormClose on done, as the removed overrides did. The ordering difference between dialogs probably does not matter, but I should check it for Tf_comport and Tf_unknown_ctrl, which called FormShow before the base showEvent.

For the clone dialog I declare the controls once in runControls. Create and the comment are enabled when idle only while !LinkIsOrvan(). Close is always enabled when idle. STOP is the stop control. btn_crtClick then calls beginOperation("clone creation", runControls()) and returns if that fails, just as it returned when TakeLink came back empty. Save is still disabled by hand, since it is not part of the run/idle pair. STOP still gets the focus. endCreation becomes endOperation. Timer1Timer's guard changes from !hold to !operationRunning(). I am relying on endOperation to release the link and restore the idle controls with the same orvan rule, and that needs checking in the base. I could have kept a local hold and only moved the show handling. But then the link-loss signal and the enable rules would stay private to this dialog, which is the drift I want to remove.

linkLost is no longer emitted in endOnLostLink. The base probably reports a lost link when an operation ends while LinkUnusable(). That must be confirmed, or the main window stops learning that the link went away during a creation.

The close path is the delicate part. The done override used to stop a creation before FormClose. With done gone, I move the check into FormClose itself: if Timer1 is active or busy, call btn_stopClick first. That keeps the rule that the close box and Escape stay usable while Close does not. btn_stopClick calls endOperation only when not busy. A close during a line therefore leaves the tick to finish and end the operation. Timer1Timer still refuses to run when operationRunning() is false, so a close between ticks cannot free the creation mid-line. FormClose then stops the timer and clears body as before.

A test should check the following. Starting a creation disables Create, Close and the comment and enables STOP. Ending it restores Create and the comment only for a non-orvan controller. A second start while the link is held is refused. Closing mid-creation stops it. A lost link still reaches whoever listened to linkLost. The four simple dialogs should still run FormShow exactly once when they open.